When "Найти деления" runs on a template scan whose scale arc is wider than the record's half-angle, calibration is refused with a warning that a mark lies beyond the arc's end. The scan's arc is the plate's own, so the record's half-angle should be widened to fit the ticks found, and the user should be told it was widened.

Today CalibrateFromScan computes each tick's offset from the middle as 90 minus its angle. It snaps an end tick lying within 0.1° past the arc onto the end. Anything further out fails OnArcOf, which returns a warning and leaves the record unchanged. That is the wrong way round: the ticks come from the actual plate, so a record narrower than the scan is what is off. I will take the half-angle as the larger of the record's value and each tick's distance from the middle, rounded up to a hundredth of a degree so every tick lands on the arc. I will compute the fractions against that half-angle and write it into the same edit step as the table and the placed template. This makes the slack constant unnecessary. A wider record is never narrowed.

In FindTicks I will read the half-angle before and after calibrating and append a note to the status text when it changed, printed with TrimmedNumber to two places. The test case that expected the beyond-the-arc warning becomes a case where a 30° record is accepted with no warnings and ends near the plate's half-angle. The cancelled case should still leave the file and history untouched.